The packet class's header says too little about how it reads a datagram. It does not say where item decoding stops, how texts, byte fields and numbers are bounded, what `word` expects of its offset, or what `length` and `receivedSize` hold. Reviewers and test writers cannot tell the intended limits on short or malformed replies. The header should state these limits so tests can hold the code to them.

Right now `appendItem` documents its bound, but `appendWord` has no comment at all, and its bound is only implied. `decodeItems` says it walks the item area that both the length field and the bytes received allow. It does not say it stops at the end marker or at an item whose header or value would overrun that area. It also leaves out how each field kind is read. `word` gives no precondition on `offset`, and the `length` and `receivedSize` members carry no comment. `receivedSize` is the one value that should limit every read, so it most needs one. I want to put the contract in the header rather than scattered in the implementation, because it is the reference for callers and for the reply tests.

The decode rules I mean to write down are these. Texts end zero-terminated inside their field. Byte fields take at most their width. A number is read at its field's width, even past a shorter item, only where those bytes lie inside the datagram received; otherwise it stays zero. `word` requires that `offset` + 1 lies inside the buffer. `length` is the bytes written so far, which becomes the datagram length after `finish`. I still need to check the implementation against each of these sentences and fix any mismatch, rather than bend the wording to fit. The table-driven reply tests should cover truncated datagrams, an item area of an exact length, items overrunning the area, and a stray signature byte. For each, they should check whether the camera is added or dropped and that the decoded fields stay within these bounds.